On the chart display, the title is drawn centred in a box exactly as wide as the plot area. A title longer than the plot is clipped on both sides, and on a narrow window it can run into the y-axis unit printed at the plot's top left corner. The title should stay clear of that unit and use the chart's full width. If it still doesn't fit, it should be drawn in a smaller font, but not too small to read, and only then be cut off with an ellipsis. Today, long titles become unreadable or overlap the axis label.

Today DrawTexts sets m_fontTitle and draws m_strTitle into a QRect from rc.left, 20 px above the plot, that is rc.Width() wide and centred. Anything wider than the plot is clipped by that rect. The y unit, m_strYUnit, is drawn at rc.left in m_fontUnit at almost the same height (rc.top - 19). A centred title wider than the plot therefore spreads left across the unit. The cause is that the title's box is sized from the plot rather than from the free space.

What I want is a left edge that is never less than the end of the y unit, meaning rc.left plus the unit's horizontalAdvance plus a small gap, and a right edge at m_nChartWidth. UpdateGeometry now records m_nChartWidth as the widget width, because the plot may shrink to make room for the x unit. I could just elide the title into that room, but a long title loses its ending too easily. So first I step titleFont.pixelSize() down one pixel at a time while the text is wider than m_nChartWidth minus unitEnd, stopping at kSmallestTitlePixels (10). Only the text that still doesn't fit at that size gets elided on the right. I position it myself: I centre it over (rc.left + rc.right) / 2, clamp it left so it ends by the chart width, then clamp it right to unitEnd. I draw it left-aligned into a rect of width max(0, m_nChartWidth - titleLeft). The rect height still comes from m_fontTitle's metrics, and a smaller font fits within that. One edge case is a font set by point size, where pixelSize() returns -1; the loop then stops at once because -1 is not above 10, and the title is only elided. I should check that RebuildFonts sets pixel sizes. An empty y unit still leaves the 8 px gap, which is harmless.

Afterwards I restore m_fontTitle for the x title. While I'm here, the x unit offset becomes kUnitGap, so it matches the room that UpdateGeometry reserves. That constant has to be defined where both places can see it.

A test should check four things. A short title is centred over the plot exactly as before. A title wider than the plot starts no further left than unitEnd and no further right than m_nChartWidth - titleWidth. A very long title shrinks to 10 px and then ends in an ellipsis. The font used for the x title is unchanged.